Reading back an image copies every string once per slot that points at it. A small image can point thousands of slots at one long string, so reading it can take gigabytes of memory. Each distinct string should be held and checked only once, while callers still get every slot's text.

Today `ImageContents::strings` is a vector of vectors of `std::string`, filled in the reader by calling `Text(offset, ...)` for every language and string id. The offset table lets many entries name the same data offset, so the cost grows with slots times string length rather than with the image size. A tiny image with one 100000-byte string shared by 20000 slots would expand to about two gigabytes. I will keep a per-language table of offsets and a `std::map` from offset to text. Each text is read and checked when its offset is first met, and skipped when the offset is already present. A map keyed by offset is the obvious choice, because the offset already identifies the string. Comparing string contents would still mean reading every slot first.

Callers need a way in. I will add `String(language, id)`, which goes through `at()` so a bad index throws, and a copying `Strings(language)` for tests and whole-language checks. The dump command's JSON and text outputs and the tests that used `strings` have to move over to these. A test should confirm that the shared "OK" across two languages leaves three texts. It should also confirm that 20000 slots sharing one long string give a single text while the image stays under 200000 bytes. Error messages still name the first slot that reaches a bad offset.